The keyboard view sources and their tests are formatted inconsistently. Some switch statements indent their case labels and others do not, long calls and initializers wrap at different widths, a few short bodies are split over several lines while similar ones are not, and include lists are not kept in order. Because of this, every real edit also brings whitespace noise into review. We want one project-wide formatting style applied uniformly to these files, so that later changes show only behaviour. Nothing the program does at runtime may change, and the existing tests must keep passing as they are.

The lighting page file has no logic problem. The issue is layout. Its switch statements in `directionImageName`, `showParameters`, `showDirection` and `light_button_direction` indent the `case` labels one level inside the braces. Several `connect` calls and the `makeSlider` lambda signature run long on one line. The `kEffectRows` table is aligned by hand with padding that does not match what a formatter would produce. The other keyboard view files show the same drift in the opposite direction too: in places a short function body or a call is wrapped even though it would fit on one line. The likely cause is that each file was edited by hand without one shared formatter configuration.

I want to apply the formatter across the whole tree in a single sweep instead of fixing this one file by hand. If I only touch this file, the next person who runs the tool on a neighbouring file will produce the same kind of noise again, and a hand-made fix would also disagree with the tool in small ways. So the lighting page, the controller, the user-light page and the light-page tests all move together. That is why lines get wrapped in some places and joined in others: the width rule is the same everywhere, and only the starting point differs from file to file.

The tool reaches a few spots I should check by reading, not just trust. The label and button style helpers build `QStringLiteral` from adjacent string literals. Splitting them onto their own lines keeps them as one concatenated literal, so the `%1`/`%2` placeholders and the later `.arg` calls still match. In `showParameters`, the fall-through from `singleColour`, `moving` and `vertical` into `horizontal: break;` must stay intact. Collapsing the last label and its `break` onto one line only changes whitespace. Those four groups still leave the switch and go on to `showSingleColourParameters`, while `off` and `multicolour` still return early. In the controller, include order is now sorted, and swapping `KeyboardViewConfig.h` and `KeyboardViewController.h` should be harmless as long as neither header depends on the other being included first. I will confirm that the build still compiles cleanly.

I must not slip any behaviour change into this sweep. The `kEffectRows` entries keep the same triples in the same order. Only the spaces between the columns change. The `static_assert` on page width is wrapped but still asserts the same thing. The slider, connect and `setSpeedSlider` calls keep the same arguments. If I noticed a real bug while reformatting, it would belong in a separate change so this one stays whitespace-only.

The test file changes with the rest: the case table in the direction-click test, the mouse-move event posting, and a long `EXPECT_EQ` with its trailing message all get rewrapped. This is deliberate. Leaving the tests on the old style would only move the inconsistency into another file.

Verification is mostly the existing suite. The light-page tests for direction clicks, slider drags and the colour panel should pass unchanged, because nothing they observe has changed. Beyond that, the useful check is that running the formatter again over these files produces no further edits. It is probably worth adding that check to the build or to review so the style holds from here on.